Extracting a blockchain snapshot can fill the node's disk. The only guards today are the per-entry and total inflation limits. When one trips, only the entry that crossed the limit is removed, so the files written before it stay behind as a half snapshot. A write error is not reported at all. Extraction should refuse a snapshot that would leave too little free space, whether judged by the sizes the archive declares or by the bytes it really inflates to. It should also report a file that cannot be written. On any of these failures it should leave nothing of the snapshot on disk, so the database, the log and the rest of the machine keep room.

Right now extract_snapshot streams one entry at a time and checks inflated bytes against max_entry_bytes and max_total_bytes from ExtractionLimits. On crossing a limit it deletes only the offending entry, and the header documents that earlier files stay. It has no notion of free disk space, and a failed write is not one of the failures it reports. A hostile or simply huge archive can still exhaust the file system below those limits, and even a refused extraction leaves gigabytes behind.

I'll add a free_space_margin to ExtractionLimits, defaulting to 1 GiB, plus two new failure texts, kNotEnoughDiskSpace and kSnapshotWriteFailed. Before writing anything, the code reads the central directory and sums the declared sizes of entries that would be written, skipping directories and symlinks and saturating on overflow. It compares that sum against what std::filesystem::space reports as available minus the margin. If space can't be learned, it treats the writable amount as zero. Declared sizes can lie, though, so the same check has to run again as real bytes inflate, in the same order as the existing limits: per entry, then total, then disk. Every file the extraction creates is tracked, and all of them are removed on any of the limit, disk or write failures, not just the last one. The header comment and the failure list need to say this.

Tests should check that after either inflation limit nothing remains in the folder. They should also cover the case where the archive understates sizes as one byte, which means entries large enough to cross the limit before their read fails at the end. A small tmpfs, skipped where mounting isn't allowed, would cover the disk-space refusal and possibly the write failure.